When a teacher sheet is imported to modify existing records, a NaN or infinity in the basic-hours column is accepted and stored as the teacher's jiben_num. That corrupts later calculations. A row whose value there is not a finite number should be refused, not written into the document.

Today the row callback in TeacherFormPresenter::ImportModify fills the teacher record from the sheet, including teacher.jiben_num from VariantToDouble(sheet.Cell(r, 8)), and then calls Doc().ModifyTeacherInfo. A cell that holds a non-finite number converts straight through, so the stored value becomes NaN or infinity. Other import and input paths are getting the same guard through a shared finite-number helper. For consistency I use its HoldsNonFiniteNumber check on the cell before converting it.

The check has to run before ModifyTeacherInfo. Returning RowOutcome::kSkipped then leaves the teacher record untouched, and the row counts as skipped like rows rejected for other reasons. Ordinary numeric and empty cells should behave exactly as before. I probably don't want to reject text cells here, because VariantToDouble already decides what those become. A test should import a row with NaN in column 8, and one with infinity, and confirm both are skipped and the stored jiben_num is unchanged. A row with a normal number should still be taken.